Exporting a report that was never previewed to PDF, text or the cell-grid format lays the report out twice. ExportToFilter first runs a full preview to fill the printer, then runs the report again for the export. None of these formats uses the preview's pages, so the first run only costs time, and on big burst jobs that adds up. They should be made in one run and leave the report unprepared. The page count of the file should still be available for the manifest and the progress display.

Today ExportToFilter calls Prepare() whenever printer_->PageCount() is 0, so that SourcePrinter holds the preview's pages. It then swaps in a fresh printer through ExportRunGuard for the export run and restores the preview printer afterwards. That first run is what the image-based filters need. The PDF, text and grid filters take nothing from it, neither pictures nor the page count. The burst code also calls report.Prepare() before every save, so the waste happens there too.

I'll ask each filter whether it reads the preview pages, with a virtual that defaults to true so existing filters keep their behaviour. When the printer is empty and the filter says no, I skip Prepare() and don't swap printers, so the run writes into the report's own printer. After the run that printer must be emptied, or the report would look prepared with pages that were only counted and never drawn. The guard gets a flag to Clear() it on the way out. I reset exportedPages_ before Run() and set it from the printer's count after a normal return, and expose it as ExportedPageCount(). The burst manifest uses that for every file type except 1, which keeps reading QRPrinter().PageCount(). A report that was already prepared still goes through the swap path, so its preview survives untouched.

The burst path needs a way to ask, from a file type, whether the filter reads the preview, so it can skip its own Prepare(). Making a throwaway filter instance is cheap because the file is only opened at StartJob. The progress line no longer knows the total in the one-run case, so it has to print "Exporting page n" without "of total". The terminal test should check both cases. An htm export should still lay out and then export n of total. A txt export should never print "Laying out" and should finish with "Exporting page total" alone.